With several sections loaded for comparison, every paneling step on the current study rebuilds the whole comparison table. A plain paneling step does not change the section a save writes, so this work is wasted, and it slows the step when many sections are compared. The table should be rebuilt only when that section actually changes: after a press, or after a paneling step that follows presses.

Right now `follow` connects each study's `lineChanged` straight to `showTable`. So every line change on a study, including a bare paneling step, reworks the full table and refills the baseline box. The table shows the section each study would save. A press changes that section, and so does a paneling step taken after presses. A bare paneling step leaves it as it was, so the rebuild it triggers does nothing. I want to keep that step's path free of the table. I'll route `lineChanged` to a small slot instead. The slot looks up the sending study and compares its current `section()` pointer with the one the table last showed. It calls `showTable` only when they differ.

To do this, `showTable` has to record what it showed. It clears a hash from study to section pointer and fills it as it walks the workspace. A study that isn't in the table yet looks up as null and differs from any real section. If `sender()` is not a Study, I fall back to a full rebuild. The header now needs `study.h` for `Study::Section`, plus `QHash`. A test should check two things: a bare paneling step leaves the table untouched, and a press, or a paneling step after presses, refreshes it. The benchmark's settling now has to wait on every study's convergence, not only the first one found.